Closing a hub window while the hub is in the middle of a request can stop the worker after a command has gone out but before what the request opened on the hub is closed, and the window gives no warning. Closing should finish the request cleanly within a time limit, and the user should be asked before closing during a settings write.

Today HubWindowSupport gives the generic window only createWorker, stateMachine and setRunning for a hub worker. When the window closes it can only turn the worker off. It cannot tell whether the request in hand is writing the hub's settings, and it has no say over how long the stop may take. The hub worker, HubUsbComms, is gaining a wind-up on stop, bounded by a limit, plus an isWriting query. The window can reach neither through the callbacks it has now. I don't want the window to cast to the hub type, because the struct exists to keep the family behind std::function hooks.

So I am adding two optional hooks. isWriting is called from the GUI thread while the worker runs, so the window can ask before it closes in the middle of a write. setWindUpLimit is called before the worker starts. Families that leave them empty must keep working, so the window code still needs checking to make sure it tests each hook before calling it. The hub family's registration fills both hooks, and each one has to cope with a worker that is not a HubUsbComms. A test should pin down that the limit reaches the worker before it starts, and that isWriting is false when no request is in hand.